The About box, the version line, the contact notice and the "system information unavailable" report always come out in Chinese, because their wording is fixed in the code. The rest of the application is being made to follow the user's chosen display language, and these texts should do the same. If the user switches language while the program is running, the next opening of the About box, the contact notice or the report should use the new language. Its values (version number, e-mail, telephone, program title) must still appear in the right places.

Today `ProgrammerAboutTexts` and `BootLoaderAboutTexts` each hold a function-local `static const AboutTexts`. Its caption, title, description and disclaimer are Chinese literals, set once on first use. `VersionText` prepends "版本 " to `CORVANE_VERSION`. `ContactNotice` joins a fixed Chinese sentence with `details.eMail` and `details.telephone`, using "\r\n" between the parts. `StartSysInfo` passes `kSysInfoUnavailableText` as it is to `report`. None of these can show any language but Chinese. The About texts have a second problem: even with translated strings, a `static const` would keep whatever language was active at the first call for the rest of the run.

The other files moving to the text layer use one pattern. Plain strings go through `text::Tr` with a named key. Strings with values in them go through `text::Format` with a list of arguments. I'll use the same here. The contact notice and the version line become `text::Format` calls with the values as arguments, not concatenation. A translation can then place the version, e-mail and telephone where its grammar needs them, and the line breaks become part of the catalogue entry. The About texts and the sysinfo message become `text::Tr` lookups on keys. These keys probably belong in the shared text headers beside the other app texts.

The About functions need thought. Callers, and `AboutTextsFor`, get a `const AboutTexts&`. Switching to return by value would mean checking every caller. Instead I keep a static `AboutTexts` per edition, no longer const, and assign it again with freshly translated strings on every call. The reference stays at one address for each edition. The contents follow the current language, so a language change shows the next time the box opens. The catch is that anyone keeping the reference past a language switch sees the new text change under it. For an About box built on open, that is what we want. The reassignment is also not guarded against concurrent calls. These functions are probably only called from the UI thread, but that is worth confirming.

In the default language the rendered strings should read as they do now. The Chinese wording, including the full-width indent at the start of each description, needs to move into the catalogue entries. `kSysInfoUnavailableText` is now used as a key, so whatever defines it has to be a valid entry for `text::Tr`. I also need to check that the text headers define every new key, and that the other editions and any translation files have entries for them.

Tests should check several things. Each About function returns the same address across calls. After a language switch, the fields come back in the new language. `VersionText` contains `CORVANE_VERSION`. `ContactNotice` puts the e-mail and telephone in their slots, in that order, and keeps the edition title as the box title. A failed `StartSysInfo` reports the translated message together with the program title and returns false.